Every run of text the parser hands to the terminal model goes through `TerminalState::printAscii`, and the check that chooses the placed AVX2 or AVX-512 path sits in a different translation unit from the parser. Without link-time optimisation the compiler cannot inline that check, so every short run pays for a full out-of-line call before any work starts. The ASCII hot path should cost no more than the test itself. Behaviour, the run-time choice of path, and the Windows exclusion must all stay exactly as they are.

Today `printAscii` lives in the file that also holds the vector run code. It sets `damaged`. When `NUVREL_AVX2_RUNS` is on, it asserts the placed invariants, loads `textPathNow` relaxed, and, unless the path is Portable, sends a placed run of at most 32 bytes, with at least 32 readable, to `placedRunMasked` or `placedRun`. Everything else goes to `asciiRows`. The parser calls this for every run from another file, so the cheap branch is never inlined into the caller.

I'll move `printAscii` next to the parser, with a comment saying why it lives there. The parser-side file then needs `<cassert>`. The function body reads two things that are private to this file today. `textPathNow` sits in the anonymous namespace, so I take it out to namespace scope after the namespace closes and declare it `extern std::atomic<TextPath>` in the shared header. The `NUVREL_AVX2_RUNS` definition (GCC, x86_64, not Windows) also moves into that header, so both files see the same setting. This file then only includes `<immintrin.h>` when the macro is already defined. The header needs `<atomic>`. Its comment now names AVX-512 too.

One alternative is a forwarding inline in the header. I don't want that, because it exposes more of the internals, and the parser file is the only caller. `kWidest` stays internal and still initialises `textPathNow`. Both are defined in this file, with `kWidest` first, so the order within the file still holds.

Tests should pin down that output matches across Portable, Avx2 and Avx512 for runs just under and just over 32 bytes, and with readable below 32. Builds without the macro must still compile and use only `asciiRows`.